Two UTF-16 to UTF-8 conversions live in the codebase. One is in the base file I/O helpers, and the other is in the xml utf8 helpers. Release pin hashing should rely on the xml one so the two cannot drift apart. The base file I/O layer should keep only what file code needs.

Right now the file I/O module has its own WideToUtf8, declared in its header beside Utf8ToWide. It returns an empty string for empty input, for input longer than INT_MAX characters, and whenever WideCharToMultiByte fails or writes fewer bytes than it asked for. Only releasePinText in the release pin code uses it, and only to turn the listing into bytes for Sha256Hash. Since xml/utf8.h already provides xml::wideToUtf8, I plan to switch that call site to it, replace the base/file_io.h include with xml/utf8.h, and remove WideToUtf8 from both the source and the header. I am not adding a wrapper, because then there would still be two conversions.

Before removing the function I still need to search for any other callers. The pin hash now depends on xml::wideToUtf8 producing identical bytes. I have to check how it handles empty input, lone surrogates and conversion failure, because a difference there would change the pin. A test should cover a known listing, including non-ASCII characters, and check that its pin matches the expected digest, so any change in encoding is caught.